The article finder builds its search from the find dialog by reading the dialog's line edit and check boxes directly and turning them into find option flags itself. That duplicates logic the dialog already offers and ties the finder to the dialog's widget layout. The dialog header also carries a find-source enum and helper that nothing appears to use. Find and Find Next should behave exactly as before.

Today ArticleFinder::FindFromDialog checks dialog_->MatchCase and dialog_->WholeWord, ORs FindMatchCase and FindWholeWord into an int, and passes dialog_->FindEdit->text() to view_.Find. FindNext writes text_ into FindEdit with setText and tests FindEdit->text().isEmpty(). FindDialog already declares Text(), SetText() and Options(), so the finder is redoing work the dialog owns. I'll call those accessors instead. That lets me drop the QCheckBox, QLineEdit and text/FindText.h includes here, as long as Options() returns the same flag values view_.Find expects. I need to confirm that in the dialog's implementation, so Match Case and Whole Word keep their meaning.

In the dialog header, the FindSource enum, FindSourceOf, its static_assert and the static Source() helper seem dead, since ArticleFinder tracks its own source_ with Source::TextSearch and Source::FindDialog. I still need to search the project for other users before removing them. Dropping text/TextSearch.h from that header may also break files that got SearchKind through it, so those need their own include. A test should pin down three things. Finds with each option combination still match as before. Find Next after a text search copies text_ into the dialog and searches. Find Next with empty dialog text opens the dialog instead of searching.